The area-control tests, and the area-file, outbound-packet and control-file tests alongside them, reach the tosser's process-wide state directly. They reset and inspect `TosserRunState()`, call `Cfg()` and `Nodes()`, and pass `ProcessRunContext()` into the functions under test. That ties every test to the one global instance, so the suite can't move toward code that receives its configuration and run state through an explicit context. All of these tests should get their configuration, node lists, run state and run context from one test-owned place. Their checks and expectations should stay exactly the same.

Right now the area-control fixture clears `tosser::run::TosserRunState().areaControl` in `Start` and again in `TearDown`. `Request` calls `AreaControlRequest(tosser::run::ProcessRunContext(), ...)`. The helpers `Linked` and `LinkNodes` look areas up through `EchoAreaFind(Cfg(), tag)`. Several tests take a `NodeEntry*` from `EchoAreaFind(Cfg(), "ONE.LINK")->links[0]` and then check `paused` or the reply file. The new-area test calls `AreaCreate` and `AreasCreated` with the process context. The MsgId test swaps in a clock through `TosserRunState().clock`. The reply-file test calls `AreaChangeMessagesSend` with the process context. Every path goes through the global accessors.

That is the problem. Tests and production code share one hidden singleton, so a test can't say which context it is exercising, and the accessors can't be retired while tests still lean on them. I want one helper, included from a test header as `TestRunStore()`. It exposes `run`, `cfg` and `nodes` members plus a `Context()` method. Every test file that touches this state switches to it: this one, the area-file tests, the outbound-packet tests and the control-file tests. With that in place, the later step of making the store independent of the process state only touches the helper, not each call site.

One alternative is to build a fresh context object inside each fixture. That breaks anything else still reading the globals, such as the `TossBbs` and `BbsFixture` setup that loads the configuration. Those probably still fill the process state, so the store has to refer to the same objects for now. It needs a look whether `TestRunStore().cfg` is the same `Config` that the BBS load writes into. If it isn't, `Linked` and `EchoAreaFind` would see an empty area list, and every link check would quietly read false instead of erroring. The `Context()` it returns must also carry that same config and node lists, or `AreaControlRequest` would mutate one copy while the assertions read another.

The rewrite itself is mechanical, but a few spots need care. `Start` resets the BBS before clearing `areaControl`, and the comment about the old BBS's end not following the new one's start depends on that order, so it stays. The MsgId test holds `auto& run` across the loop and clears `areaControl` per iteration to simulate a new process. It needs `TestRunStore().run` to be a stable reference, not a copy, or resetting `clock` to `nullptr` at the end wouldn't reach the real state. In the control-file tests, `Known` has a default argument `NodeLists& nodes = Nodes()` that becomes `TestRunStore().nodes`. That needs an lvalue reference, which a member of the returned store provides. In the area-control tests, `EXPECT_FALSE(...areaFileChanged)` now reads through `TestRunStore().cfg`, and it has to be the same flag the rewrite clears.

Not every call is redirected. `ReplyLineAdd`, `NodePacketsClose` and `ReplyFileMissing` take no context today, so they stay as they are. I'll keep the headers for `RunContext.h` and `RunState.h` as they are, since the helper depends on them.

No new assertions are needed. These tests already pin down the behaviour: links added and removed, `paused` toggling, queued forwards turning into areas, serials never repeating across runs, and packets per node. If they all pass unchanged after switching to the store, that shows the store refers to the same state the code under test uses. A failure, especially empty `Links` or a null `EchoAreaFind`, would point straight at the store holding separate objects.